The chat record tests cover the context and message JSON, but nothing checks the messages a chat page builds for its list: the avatar letter taken from the chat name, and the author, id, tips and timestamp each message carries. These feed the visible message list, so a regression would show wrong avatars or mismatched bubbles without any test failing. We want tests that pin down the avatar letter for empty, plain, accented, combining-mark, emoji and Chinese names, and that question, reply and error messages carry the right author ids, role, tips, type, a fresh UUID v4 id and a current creation time.

Right now this test class only exercises ChatRecord: building the context and checking messagesJson and the last message's string form. MessageBuilder, which the chat page uses to produce the question, agent reply and error messages, goes untested here. The list model probably reads author.id against MessageBuilder::userId to decide isUser, and author.firstName for the avatar letter, so those fields are the contract worth testing.

For the avatar letter I use a data-driven test, because the interesting cases are all about where the first character ends. An empty name has to fall back to "X". "Ärger" written precomposed must give "Ä". A decomposed "A" plus U+0308 must keep the combining mark, giving two code units, not a bare "A". An emoji outside the basic plane must keep both surrogate halves. A Chinese name gives its first ideograph. A naive first-QChar approach fails the combining and emoji rows, so these rows pin down grapheme-aware behaviour. I compare agentRole().firstName through value_or(QString()) so that a missing value also fails cleanly.

The second test builds one MessageBuilder and three messages. The question should have author id "111" and role "user". The reply should have "444" and tips equal to what was passed. The error reply should have no metadata and type text. Message ids must be lowercase UUID v4, which I check with a static QRegularExpression, and they must differ between messages. createdAt must be a millisecond epoch later than 1700000000000, which catches seconds being used by mistake. The test needs the MessageBuilder header and QRegularExpression included. The build probably already links MessageBuilder into the test target, but that still needs a look.